The conversion between UTF-8 path strings and std::filesystem::path is rewritten inline at every call site: project reading, last-project memory, the project command and the tests. Each copy is slightly different. The project needs one shared conversion so every place turns a UTF-8 path into a file the same way.

ReadProjectFile builds its std::filesystem::path by reinterpret-casting the string's bytes into a std::u8string. The last-project code keeps its own private PathOf and Utf8Of helpers in an anonymous namespace. ProjectCommand::New and Import repeat the cast. The tests go a different way and copy bytes into a u8string with begin/end iterators. These variants probably give the same result, but each one is separate code that has to be kept right, and non-ASCII names on Windows depend on every one of them being correct.

I'll add a small portable header, utf8_path.h, with PathFromUtf8 and its inverse Utf8FromPath, and use it everywhere. That includes dropping PathOf and Utf8Of and the test-local Utf8 and FromUtf8 helpers, rather than moving one of the local copies up a level. In this file the only changes are the new include and the path construction, and the error text such as "is a folder, not a project file" stays the same. The existing tests use non-ASCII names through Path(), so they should cover the round trip. A direct test of the helper pair with a non-ASCII name would pin it down.